The card editor window builds its dialog template with only the standard widgets. Its glyph buttons, tool buttons, textured buttons and shadowed labels therefore look and behave like plain controls instead of the editor's own versions. The editor should show its intended custom controls so that it looks and works as designed.

CardEditorDlg currently builds its TemplateDialog from the Editor template and the parent and nothing else. Every control in that template comes out as the default widget for its class. The editor's own glyph, tool and textured buttons and its shadowed labels never get made. TemplateDialog probably takes an optional third argument, a factory or options struct, through which a dialog can supply its own widgets. I'll pass that argument rather than swap widgets after construction. view_ and canvas_ are built right afterwards and take items and scrollbars from the finished dialog, so the correct widgets need to exist before those members see them.

The factory, panel::createEditorControl, takes a ControlSpec and a parent. It returns null for any control that should keep the standard widget, so itemAs<QScrollBar> on the scroll bars still needs a look to confirm those stay standard. The first member of the brace-initialised argument is left default, and I still need to check what that field is. A test should build the editor and confirm that the glyph, tool and textured buttons and the shadowed labels get the custom types while the other controls, and the canvas, keep the standard widgets.